The game's frame window does not work in a browser page. HasDisplay looks for desktop display variables that a page never has, so the window is never opened. Once open, the window would take keys meant for the page's terminal. Its update loop also never gives control back to the browser, so the page would freeze. The frame window should open, take input and animate correctly when the game runs in a page.

Today HasDisplay always returns true only on Windows. Everywhere else it looks for SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY in the environment. A browser page sets none of these, yet it always has a canvas to draw on, so I treat __EMSCRIPTEN__ the same way as _WIN32. By default SDL's Emscripten backend probably listens for keys on the whole document. That would take keystrokes typed into the page's terminal widget, which reaches the game through qv_web_key instead. I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_InitSubSystem so the window only hears keys aimed at its canvas. On desktop builds SDL should ignore that hint.

FrameWindowUpdate handles events and paints, then returns without ever letting the browser run. In a page that means no repaint and no input. Rather than restructure the game into an emscripten main-loop callback, I call YieldFrame at the end. It suspends until the next animation frame through the new yield header. I still need to check that the desktop YieldFrame does nothing or is cheap, since it is now called every frame. The build also needs Asyncify for the suspend to work. A test should confirm that HasDisplay is true in a page, and that typing in the terminal does not reach the window.